The lifetime plot offers no way to read exact values off its curves. The IVL plot is gaining a hover readout at the same time. A user who wants to know what a given pixel measured at a given moment has to estimate it from the axis ticks. That is worse on the normalised curves, where the measured current behind a percentage is lost. The lifetime plot needs the same behaviour as the IVL plot. Hovering should show the nearest point's pixel, time and value. A click should pin a marker there, and "Reset View" or a new run should clear the pinned markers.

The lifetime plot currently draws each pixel's data through a LodSeries per pixel, held in `series_`. Some curves are plotted scaled, such as the normalised curves, whose values are multiplied by `normalisation(pixel)` (100 / P0). Nothing maps a mouse position back to a data point. The readout must search the full-resolution points held in the LodSeries, not whatever decimated points the graph is showing. For a scaled curve, it must also report the measured value next to the drawn percentage. I'll therefore describe each visible curve as a small struct: the series, the curve index within it, the scale it is drawn at, the plottable it is drawn by, the pixel name, the symbol and unit of the drawn value, and the raw symbol for scaled curves. A "%" unit is shown with no SI prefix. Everything else probably uses the new `DoubleYPlot::siPrefix`, which is being split out of `siLabel`.

`searchableSeries()` lists only curves that are on screen and hold points. The list is in a fixed order so that ties between equally near points settle the same way every time. `readoutAt()` finds the nearest one. `installReadout()` wires up the shared `PlotReadout` from the constructor, mirroring IVLPlot. `resetPlot` must call `readout->reset()` before the series are cleared, so no marker points at data that is gone. Tests should pin down several behaviours. Hidden or empty pixels are skipped. Ties pick the earlier curve. A normalised point shows both the percentage and its raw value. A reset leaves no markers.